The VDB reader checks that a grid's topology and leaf buffers do not run past the end the file records for that grid, but it does not check that they reach that end. A grid whose data stops short of its recorded span is accepted as sound, even though the file is plainly damaged. The reader should refuse such a grid with a message naming the file, just as it refuses one that overruns. The file-format thresholds the scans test are also spread across OpenVDB's own version names. The scans should instead use one shared set of format limits that the reader already applies to the whole file.

Today `scanVdbLeafBuffers` builds a `CTopologyScan` with read-ahead over the grid's bytes up to `end` and returns a bool. It is true when the float or Vec3S leaf buffers parse without overrunning, and false for any other grid type. The caller learns only that the buffers fit. It cannot learn where they stopped, so it cannot tell a grid that fills its span from one that ends early. The scan already tracks its offset in `m_bytes`, so the cheapest fix is to expose that position and hand it back.

I'll add a small `position()` accessor on the scan that forwards to `m_bytes.position()`. Then `scanVdbLeafBuffers` returns an `int64_t`: the position after a successful scan, or -1 on failure or for a type it does not read. I'm keeping the check in the caller rather than making the scan fail when it ends short of `end`. The scan's job is parsing. The archive reader is the one that words refusals, and it is getting a separate "ends early" message apart from the overrun one. Returning -1 for the unread-type case keeps the old false path intact. With read-ahead on, the position should be the logical offset of the next byte consumed, not the stream's buffered offset. That is probably what `CVdbBytes` reports, but I'll confirm it before the reader compares it against `end`.

The second part is the format constants. The scan tests `OPENVDB_FILE_VERSION_NODE_MASK_COMPRESSION` in four places and `OPENVDB_FILE_VERSION_ROOTNODE_MAP` in the root check. Other scans, such as the transform scan, are moving to named limits in `vdb_formats.h`, and this file should follow. The mask-compression test becomes one member, `m_maskCompressed`, replacing `m_originsInBuffers`. In this scan, the older layout is exactly the one where each leaf buffer opens with its origin. So every former `m_originsInBuffers` use becomes `!m_maskCompressed`. The inline version comparisons in `values` and `internal` fold into the same member. In `internal`, the value count flips its branches: `NUM_VALUES` when mask-compressed, otherwise the child mask's off count. I have to keep that orientation right.

The root check in `tree()` moves to `kVdbOldestReadFormat`. That is meant to be the oldest format the reader accepts at all. Whether it sits at the same value as the root-map threshold, or above it, needs a look in `vdb_formats.h`. If it is higher, the scan refuses a few older formats it used to parse. That is acceptable only because the reader already refuses those files before any grid scan runs.

The callers of `scanVdbLeafBuffers` must change with it. The archive reader now has to treat -1 as a refusal. It should compare a non-negative result against the grid's end and refuse with the early-end text when they differ. Any other caller that used the bool would otherwise convert a -1 to true silently, so I'll find them all. The header declaration changes its return type too.

Tests should pin down these cases. An intact float grid and an intact Vec3S grid return exactly their `end`. A grid of another type returns -1. A file whose last grid's buffers are followed by stray bytes inside the recorded span is refused as ending early, while a truncated one is still refused as overrunning. Files before mask compression, with origins in each leaf buffer, still scan with their leaf origins checked. Files after it still read the per-node compression byte and count only active values when the active-mask flag is set.